Two places build the same section geometry record field by field: the design stages, from a design record and a beam record, and the diagram drawing, from a design record and span lengths. Keeping the two copies in step is error-prone, and section maths is tied to the design stage. The section computations should live in one shared place that both use.

Right now this file's SectionGeometryOf copies the spans from the BeamRecord. It copies the support widths, haunch starts, depths, bottom widths and cantilever tip dimensions from the DesignRecord. DiagramInput::Geometry repeats the same seventeen assignments, except that it passes each span length through FiniteOrZero first. Any new geometry field has to be added in both places or the drawing silently disagrees with the design. The section types also sit under engine/design, so the deflection and diagram code reach into design:: for them. I am moving Section and SectionProperties into a shared calc area with one SectionGeometryOf there. It takes the design record plus the three span lengths, not a BeamRecord, so the diagram can pass its FiniteOrZero-cleaned values.

That means deleting this local definition and its declaration in the design header. I keep the design stages compiling with a using-directive for calc inside kelvara::design. Probably the callers that passed (design, beam) now need to pass the beam's three lengths explicitly, and I still need to check each call site. A test should confirm that the shared function fills every field the old copies did. It should also check that the diagram still zeroes non-finite span lengths.